When a batch firmware upgrade hits a device that is already on the firmware's version, the refusal is silent until the last pass. The device is retried over and over, and its other steps are held up. Such a device should instead count as done at once in the upgrade column, and its remaining steps should still run. The summary should report how many devices were already on the version.

Today status code 32 in kEffects is an unused slot, {-1, nullptr, nullptr}. A status reported with that code therefore touches no column and shows no text. The tests expect a new status, kStatusAlreadyCurrent. Its effect puts kMarkDone in COL_UPGRADE and shows "IDS_ALREADY_CURRENT_VERSION", so I'm filling the free slot 32 rather than appending an entry. That keeps kStatusCount and the existing indices stable. kStatusAlreadyCurrent probably has to equal 32 where it is declared, which still needs a look.

The text key must exist in the string tables; the known-keys test lists it. The engine side decides when to report it. It applies only when a same-version refusal agrees with the listed version, and never to board-type refusals. It sets already_current on the device run and counts the device as flashed for progress. The batch summary counts these devices too. The tests pin the column and mark, the single report, and the summary wording.